The Tools-menu test in our guide-dialog suite tracks every SQL statement sent through rdo to check one thing: answering No to a rebuild question sends nothing. The emptied-tables check in the same test probably already shows that a declined rebuild touched nothing, so the extra bookkeeping is duplication. I want the test trimmed to what it needs, with no hook into the connection layer, as part of a wider tidy-up of overlapping tests.

Right now the MenuEntries fixture overrides SetUp and TearDown only to install and later clear an rdo statement observer that pushes each SQL string into sent_. That is why the file includes the rdo header. The table-driven test clears sent_ for each row. When the queued answer is vbNo, it asserts that sent_ is empty. The same loop refills every scratch table through FillTables and then compares EmptyTables() with row.emptied. For a declined rebuild, row.emptied is probably empty, which already shows that no table was rebuilt. The observer check adds little beyond that. It also ties a UI-level test to a process-wide hook that has to be reset in TearDown, or it would leak into later tests.

So I will drop the SetUp/TearDown overrides, the sent_ member, the sent_.clear() call, the vbNo assertion and the rdo include. The fixture then falls back to GuideDialogTest's own setup and teardown. I will not move the observer into GuideDialogTest, because that would spread the hook further, which is the opposite of the goal. Statement-level checks stay in the rebuild-command tests. The failing-connection case there still asserts that sent_ is empty. After the trim, each row of this test pins down three things: which dialog is shown, which message boxes appear, and exactly which tables were emptied. I still need to confirm that the vbNo rows expect no emptied tables, so the behaviour stays covered.